The converter dialog misbehaves in two ways. Closing its window while it runs modally, for example with the title-bar close button, should end the modal run as a cancel, leave the window hidden, and still save the output unit the user last picked so it comes back next time. Today that path is not pinned down and the choice can be lost. Keyboard users also need Tab to move in a sensible order: the category list first, then the unit lists, then the value boxes. The decorative invert icon should never take focus.

I want the modal run of CConverterDlg to behave like a normal dialog when a close request arrives. DoModal should return QDialog::Rejected and the window should end up hidden. The same settings save that a normal dismissal does should run, so "LastUnitTo" under "Settings" reflects the current selection in the output unit list. I'm not sure the close event goes through that save path today. If closeEvent or reject bypasses it, the user's last output unit is silently dropped. So I'll route a close request through the same teardown as cancel instead of adding a second copy of the save logic. I still need to check how DoModal wraps exec and where the settings write currently lives.

For the test, I'll schedule a zero-delay QTimer on the dialog so the callback runs inside the modal event loop. There it checks the dialog is visible, selects index 3 in kOutputUnitList, and calls close(). After DoModal returns, I expect Rejected, a hidden window, and a stored value of 3. Using -9 as the GetInt default makes a missing write obvious rather than coinciding with a real index.

Tab order is the second gap. The controls are created from a template, so the focus chain probably follows creation order, which need not match the layout. I'll set the order explicitly: the category list (1000) first, then 1004, 1003, 1010 and 1011. I'll also give the invert icon Qt::NoFocus so it is never a Tab stop. The test walks nextInFocusChain starting at kCategoryList. It counts only direct children of the dialog that accept Tab focus and match those five ids, and it stops after one full loop or a size bound so a broken chain can't spin forever. It then compares the order and checks the icon's focus policy.